This serial-port source file doesn't match the project's clang-format output, so the format check flags it and any later edit picks up unrelated whitespace noise. The baud-rate table has column padding that differs from what the formatter produces, the one-line `unsupported` helper is laid out differently, and so is the empty brace initializer on the `stat` struct. The file should pass the formatter unchanged, with no change in behaviour.

The code is correct. Only its layout differs from what the formatter emits. In the rate-to-speed table inside `speed_constant`, the first column is padded wider than its longest entry, `{230400, B230400},`, needs. The formatter aligns to that entry, so I trim the extra spaces in the first column and leave the rest of the alignment as it is. The `unsupported` predicate is written as a single-line function. The configured style breaks such bodies out, so it becomes a normal three-line function. In `open_exclusive`, `struct stat st{};` gets a space before the braces. The formatter treats the elaborated `struct stat` declaration that way, odd as it looks.

I'm applying the formatter's output rather than hand-tuning the style options. Changing the config would ripple through other files, and the goal here is only to make this file stable under the existing configuration. No table entries, errno comparisons or checks change, so there is nothing new to test. The check that matters is that running clang-format on the file again leaves it untouched and that it still builds. Other files in the same directory may have the same drift and probably deserve a formatter pass as well.